Splitting a unit range into consecutive pieces is hand-written in several places: launch planning here, the worker's lease cycle, and verification with progress. Each copy handles a range ending at 2^128 in its own way. I want one shared way to do it, so every caller gets identical pieces, including at that boundary.

Right now for_each_launch builds each part by starting at add_u64(range.begin, offset) and taking range.end and end_is_2_128 as they are. Only when offset + count < n does it rebuild the part with an explicit end. The lease cycle and verify_with_progress do the same thing in a slightly different shape: they copy the range's end for the final piece and compute it for the others. Three copies of the "is this the last piece" rule are three chances to get the 2^128 flag wrong. I'll move this into one function in the unit_range header, taking the range, an offset and a count, and call it from all three places. This file also needs to include that header.

The helper should not need to know whether a piece is the last one. It can compute the end as begin plus count and use the carry out of the top limb. With offset + count ≤ unit_size(range), a carry can only mean the sum is exactly 2^128. In that case I set the flag and zero the limbs, which matches how every range ending at 2^128 is stored. This needs add_u64 to report a carry. In this loop, count ≤ n − offset, so the precondition probably holds as long as n is the range's size. The tests should cover four cases: a plain piece, a piece crossing from the low limb into the high limb, a piece ending exactly at 2^128 (flag set, zero limbs), and a piece ending one short of it (all-ones end, no flag). Each case should also check that unit_size of the piece equals count.